Two fixes are wanted in the main form. Closing the window can end in a crash, because focus changes keep arriving while the controls are destroyed one by one. Wheel scrolling over the two picture areas should be fully consumed even at the end of the list, so the wheel event never passes up to a parent widget.

The constructor connects a lambda to the application's focus-change signal, and it calls showCapcodeControl with the newly focused widget. The destructor is defaulted. The child controls are deleted after Form1's own destructor body has run. As they go, focus moves among them and qApp emits focusChanged, so the lambda calls showCapcodeControl on a Form1 that is partly destroyed. I want to disconnect every qApp connection that targets this in the destructor body. That covers the focus-change lambda and any other qApp connection aimed at the form. It is simpler than keeping a QMetaObject::Connection handle. A test should destroy the form while a control holds focus and check that nothing crashes.

In eventFilter, a wheel event on Picture1 or Picture2 is forwarded to VScroll1 and the filter returns true. When the scrollbar is already at its limit, it probably ignores the event and leaves it unaccepted. The sender may then propagate it further up. I want to accept the event explicitly after forwarding it, whatever the scrollbar did with it. A test could wheel past the end of the list and check that the event ends up accepted.